Every report library in the plugin set, including the tax statement (extrato) one, defines its own private SetValues member whose only job is to forward a name and value to Report->GetParams()->SetValues. The same wrapper is repeated in the trial-balance and tax-receipt libraries. That copying is noise, and each new library invites another copy that may drift. Report code should set a section variable through one shared, common way of passing parameters. The printed output of each report (heads, lines, totals and their values) should stay exactly as it is today.

Today TnTesORExtratoImp carries a small member, SetValues(name, value), that calls Report->GetParams()->SetValues. Every printing routine fills its section variables through it before calling RepPrintSection. ImprimirCabecalho sets the group head's code and name, and ImprimirImposto sets the date, code, name, note, debit, credit and running balance. ImprimirPagamentos sets the date, note, debit, credit and running balance for each payment, and ImprimirTotal sets the group's saldo variable. RepPrintSection is already a shared helper these classes call. Parameter setting is the one step each class still does through its own wrapper.

The need is duplication, not a bug. TnTesORBalancVerifimp has the identical wrapper, and TnTesORReciboImpostos calls SetValues throughout in the same way. I will route all of them through a shared RepParam(name, value), named to match RepPrintSection, and delete the per-class wrappers. The base or helper that provides RepPrintSection is probably the right home for RepParam. I still need to check where RepPrintSection lives and that RepParam, wherever it ends up, forwards to the report's params exactly as the old wrapper did.

I could keep SetValues and make it a thin forward to a shared helper, or move SetValues itself into the base class. A forward keeps the duplication I am trying to remove. Reusing the name SetValues in a base would shadow or collide with the ParamList SetValues and read ambiguously next to RepPrintSection. A single RepParam name used in every library is clearer and makes a leftover wrapper easy to find.

The edge cases are about keeping behaviour the same. The variable names are partly computed. Variavel(FAgrupamento.cabecalho.codigo) and its siblings build names from the grouping, and FAgrupamento.saldo is passed directly, so RepParam must take a std::string name and not require literals. kVazio still blanks the credit or debit column, and the order of assignments before each RepPrintSection stays the same. FSaldo is still changed before the balance is formatted, so the running balance values do not move. The argument types (std::string from Codigo, Texto, Data and FormatFloat) must still fit whatever signature RepParam has.

Beyond this file, the class declarations need their SetValues members removed from the headers. The receipt and trial-balance sources switch over in the same way, and I should check the other libraries for any remaining copies. The tests are also moving to a shared ReportFixture. Its run() takes the date-range parameters as a list, and a V helper reads a value from a section event, so the test code no longer reaches into ReportSession and the params object by hand.

The existing parameterised extrato test should pin this down. For each library it should render heads as "H code name", lines with date, code and name, note, debit, credit and balance, and totals as "T balance", using the library's own variable names. Since the wanted outcome is identical output, the expected lists must not change. That covers a custom query passed to extrato() as well as the definition's default query for February 2026. The balance and receipt tests should likewise keep their current expectations.